The thread pool decides how many threads a job gets only from its item count. A dispatch of cheap tiles still wakes every core, while a dispatch of a few very costly tiles can get too few. Each thread woken costs the process processor time every frame. Callers such as the command buffer, which can tell what a job is worth, need a way to cap how many threads the job runs on.

Today parallelFor picks its thread count as count / kItemsPerThread, clamped between 1 and concurrency(). It only runs inline when count is 1 or there are no workers. The comment on kItemsPerThread already says a tile's cost can vary a hundredfold between kernels, so item count is a poor measure of work. I'm adding a third parameter to parallelFor on the ParallelRunner interface, the threads wanted, where 0 means as many as the pool has. The thread count becomes the smallest of the wanted count (or concurrency() when 0), concurrency(), and count. kItemsPerThread goes away. The inline path becomes threads == 1. That covers count == 1, an empty pool and a request for one thread, and the lock is never taken for those.

Every implementer and caller has to change, including InlineRunner in the tests and the command buffer. The command buffer can probably estimate the wanted threads from a measured cost per tile. The pool tests should check two things for several wanted values: every index is covered exactly once, and the distinct thread ids never exceed the wanted count. Cases should include a wanted count above concurrency, and two callers at once asking for different counts.